When a board announces a different protocol version mid-run, the bridge needs to switch to a new protocol object. Commands already queued for the old one must not be lost, and its transmit worker must not keep running. Separately, the session should remember the serial device and speed it opened, so a link that disappears can be reopened the same way.

Today `Session` holds `myProtocol` and `ser`, but not the serial device or speed. The `processTxMsgs` task waits once until `myProtocol` is set. It then starts one worker on that protocol's `txQueue` and awaits only the worker's end or a cancel. If something assigned a new protocol object directly, the worker would keep serving the old queue, jobs pushed before the swap would be stranded, and nothing would start a worker for the new object. So I'm adding `replaceProtocol`. It swaps `myProtocol` with `std::exchange`. If there was an old object and it differs from the new one, it drains the old queue into the new one, then closes the old queue with `emptyFunc` so its worker returns. Finally it wakes `intake`. The order matters: draining before closing keeps queued jobs from being dropped.

Closing the queue is what lets the worker end by itself, so the TX task has to become a loop. After the worker ends, it releases the worker, reopens the old queue, and goes back to waiting for the current protocol. It stops only on a cancel. The old `processTxMsgs` called `txQueue.reopen()` after every run, so that will probably run on the replaced object here too. I need to check that nothing pushes to it afterwards.

Replacing with the same object, or when there is none, must not close anything. For reopening, `Session` also stores `serialDevice` and `serialSpeed`, and `startVantro` fills them right where it opens `ser`. Tests should pin three things: queued jobs survive a replacement in order, a second worker picks them up, and replacing with the same object leaves its queue open.